The shared live-animation ticker wakes every 34 ms whenever any clock moves, even when every moving clock only acts every third tick. A window at rest, where only slow drifting pictures move, still wakes about thirty times a second for nothing. Each tick's repaint also gets mixed with whatever else changed in the window, so a host cannot rely on only the ticked widgets having changed while it paints. We want the ticker to wake only as often as some clock actually acts. We also want a tick's painting kept apart from other changes, so painting can reuse a kept picture of everything else.

Today the ticker keeps a list of moving clocks and one QTimer at `LiveClock::tickMilliseconds`. On each timeout it bumps `ticks_` by one and calls `tick()` on every clock whose `step_` divides the count. It copies the vector first and checks that each clock is still in `clocks_`, so that clocks removed mid-loop are skipped. `setTickStep` just stores the value inline. So the interval never changes. With only calm clocks at step 3 moving, two wakeups out of three do nothing. Painting is left to Qt's posted UpdateRequest. Whatever else in the window asked for an update gets painted in the same frame as the tick, at some later point.

For the wakeups, I will make the timer's interval the tick length times a stride. The stride is the gcd of the moving clocks' steps, with a floor of 1 so an empty set or odd values stay sane. `ticks_` then advances by the stride per timeout, so `ticks_ % step_` still means the same thing. The other choice would be a timer per step group, but that breaks the promise in the header that clocks with one step move in the same pass. The stride has to be recomputed wherever the moving set or a step changes: in `add`, in `remove` when clocks remain, and in `setTickStep` when the clock is moving. For that, `setTickStep` moves out of line. When the stride changes, I round `ticks_` up to a multiple of the new stride. Without that, the count can sit off the grid, and clocks of one step could stop landing on the same passes or never be due at all. `restride` returns early when the stride is unchanged, so it does not reset the timer's interval needlessly.

For the painting, I turn each timeout into a pass. I gather the due clocks and the distinct windows of their hosts, and skip everything if none are due. Then I flush the posted UpdateRequests for those windows with `sendPostedEvents`, so earlier unrelated changes paint on their own. Next I tick the due clocks and flush again. The second flush paints only what the ticks dirtied. During the pass I set `inPass_` and record the ticked hosts, exposed as `LiveClock::inTickPass()` and `tickedHosts()`. A painter such as a `StillLayer` can then tell that only those hosts changed.

Reentrancy is the main edge case. Painting and ticking can delete clocks or windows, or stop them moving. So the due list and the windows are held as QPointers. Each clock is checked for being alive and still in `clocks_` before its tick. Dead windows are skipped when flushing. `ticked_` holds QPointers for the same reason, and it is cleared and the flag dropped at the end. If a clock is added or removed inside a pass, `restride` may shift `ticks_`. That only affects the next pass, which seems fine.

Other files follow from this. The header documents the pass and adds `calmStep` for slow drifting pictures. The orb button probably needs to pick its clock's step from the pace of what it shows. Tests that relied on the no-GPU aurora fallback go away with that fallback, which is likely being removed alongside.

Tests should pin down a few things. With only step-3 clocks moving, the timer interval is three ticks, and it drops back to one tick when a step-1 clock joins. Clocks of the same step still tick in the same pass after a restride. A clock removed or destroyed during a pass is not ticked. Inside a tick, `inTickPass()` is true and `tickedHosts()` lists exactly the ticked hosts, and both are empty afterwards.